The main window's file list is moving from a QTreeWidget to a QTreeView over a model built on the conversion batch. The command-line tests still look up "fileList" as a QTreeWidget and read top-level items. That lookup will no longer find the control, so these tests will fail. They need to keep checking the same behaviour: how many rows are listed after a failure, the caption in the first column, and an empty result column.

TestCommandLine::failuresKeepTheWindowOpen asserts that when a command-line conversion fails, the window stays open and the list has either no rows or one row. When there is a row, its column 0 shows the expected caption and column 1 is empty. It does this through QTreeWidget's topLevelItemCount and topLevelItem(0)->text(). Once "fileList" becomes a QTreeView, control<QTreeWidget> can't resolve it, so the test breaks for a structural reason, not a behavioural one.

The other test files are switching to shared helpers from a filelist test header, among them count and text. I'll use those here too, rather than pulling the model out and building QModelIndex values by hand in every test. That keeps row and column access written the same way everywhere. The assertions themselves should stay exactly the same: the row count is 0 when listed is empty and 1 otherwise, the caption is compared as before, and column 1 is compared against an empty QString. The QTreeWidget include becomes QTreeView, and filelist.h needs to be included. I should check that filelist::text returns an empty QString, not a null QVariant's text, for a blank result cell, so that the comparison still holds.